Every settings page repeats the same bookkeeping: a buffer for its row labels, a remembered selected row, a row count and a well-formedness check on its table. This is copied in each page and can drift. A page should be declared with just its table and options, and still be fully checked.

Right now each page is a `constinit const MenuPage` that points at its `kTable` plus a file-local `MenuRow rows[std::size(kTable)]`, an `int selected_row`, and `row_count`. Each file also runs `static_assert(wellFormedRows(kTable))`. That is the same four things written by hand in every page, with nothing tying them together except care. I want the page to own its label storage and selected index, and the table to carry its own length and check itself when built. So `MenuPage` becomes mutable (still `constinit`), and `PageRow::nested` becomes a plain `MenuPage*`. Making `MenuPage` a template on the row count would break Link rows, which must point at pages of any size. A fixed capacity of 11 rows keeps one type for all pages.

Every page must fit under that cap. An oversized or malformed table should fail at compile time, not at runtime. Code that reads `page.table` directly, like `resetAppearance`, switches to the new table reference and must still index the same way. Tests should check that row counts match each table, that the selection persists across visits, and that each nested link reaches the right page.